The session's delegate pointer is read on the network thread for every event and cleared when the session becomes invalid. Today a reader's copy and that final release are not ordered with each other, so the delegate can be released while a reader still holds it. The reads and the release must be properly ordered, and the app's delegate destructor must still run outside any lock.

Right now `delegate_` is an atomic shared pointer. `delegate()` and `delegateFor()` load it with acquire ordering. `becomeInvalidIfDone` exchanges it for null and holds the old value in `released`, so the last reference is dropped outside the session mutex. The trouble is the standard library's atomic shared pointer: after a load it lets go of its inner lock with a relaxed store. A reader's copy of the pointer is therefore unordered against the exchange and release, and stronger memory orders at the call sites cannot fix that. I am replacing it with `Guarded<std::shared_ptr<UrlSessionDelegate>>` from platform/Mutex.h. Reads go through `get()`, and the clear uses `with` plus `std::exchange`, so the swap happens under the guard's mutex.

The destructor still has to run outside every lock. `with` therefore only returns the old pointer, and `released` drops it after the guard's lock is gone. I also need to add `<utility>`, and the header now takes `<atomic>` out and brings in Mutex.h. `delegateFor` still resets its copy when the delegate doesn't respond to the callback. A test should race many network-thread reads against invalidation and check, under a thread sanitizer, that the delegate is destroyed once and only after every reader is done with it.